The screen-facts cache, the last automatic display, and the camera-label cache are process-wide globals, so tests and sessions in the same process leak state into each other. For example, a preview sync test can see the display that another test cached. Each `AppSession` should own this state, so that sessions are isolated and tests can check the state through the session they built.

Today `cached_camera_label` keeps its key and label in a file-local `Guarded<CameraLabelCache>`. `sources::cached_screen_facts` and `sources::last_auto_display()` probably read module-level storage as well. Because these outlive any one session, a test that primes the screen facts for display 2, as `APollWithoutActionReportsTheChosenSource` does, affects every later test. The fix is to move the state onto the session. The camera label goes under `session.preview.camera_label`, and the screen facts and `last_auto_display` go under `session.screens`. `cached_camera_label` then takes the `AppSession&`, and `cached_screen_facts` takes the screens holder as its first argument. Passing the holder is better than resetting the globals in test fixtures, because a reset only hides the coupling and still breaks once two sessions run at the same time.

Every call site needs the new arguments. The tests that checked `sources::last_auto_display()` now load `session_->screens.last_auto_display` and should still expect 0 on X11 and 2 after a listing that picks display 2. The cache rules stay the same: a refresh bypasses the label, and a key mismatch with `camera_index` recomputes it. Alongside this, I am tidying the include order and reformatting some long lines and the `adds` table, with no change in behaviour.